On the profile report, a long condition in the conditions memo beside its icon wraps onto the next line, so one condition looks like two. Each condition should stay on its own line, cut short with an ellipsis at the frame rather than wrapped, so the entries stay easy to tell apart.

Right now a memo's text always goes through WrapText at the frame width. The conditions memo joins the entries with newlines, so a condition wider than its frame breaks at a word, and its tail looks like a separate condition. I'm making word wrap an option on Printable that defaults to on, so every other memo keeps wrapping. When it is off, each newline-separated line is elided to the frame with ElideText, the same way labels already are. The layout builds a memo's lines through one helper, and PrintsWhole uses the same helper. Without wrap, PrintsWhole must also return false when any line was elided, by checking whether the joined lines still equal the text. Otherwise the cut-and-print-whole-beneath path would think a shortened condition printed whole.

Both report builders that place a conditions memo need the option turned off. Both of them return the Printable from Memo, so I set the flag on it directly. The test should use the longest conditions at full and half scale. In the memo beside the icon, each line must be a whole condition or its start cut with "…". The whole memo beneath the window should match the stored list exactly, and exactly two condition memos should be placed.